Members' clubs (所属) can only be changed through the sheet settings today. There is no way to type a member's club in a box beside the name the way names are typed. Club editing should work like name editing: typing in one member's club box is a single undoable step named 所属の入力. A club for an index beyond the members is refused, and saving leaves the undo history as it is.

The document header exposes memberNameText and setMemberName. Typing merges into one step per box: m_typingMember and m_typingKey make successive setMemberName calls for the same member share a Typing merge key, and endTyping clears this. Clubs live in the sheet's clubs vector. Changing a club goes through a sheet change like the other sheet settings, but there is no per-box typing path for it. I add memberClubText and setMemberClub beside the name pair. I track the club box in its own field, m_typingClub, rather than overloading m_typingMember, because name box i and club box i must not merge with each other. Editing one kind clears the other's tracker, and a fresh merge key is taken when the box changes.

setMemberClub rejects indices outside 0..memberCount(). endTyping has to reset both trackers, and endMerging should call endTyping so the two don't drift apart. The undo-step list in the header comment gains 所属の入力.

Tests should pin down four things: consecutive edits in one club box make one step, and switching between a name box and a club box starts a new step. endTyping also splits steps, and an out-of-range index changes nothing.